A trip's minute that is waiting for a pulse to finish can still close after the user presses Stop and then Start during that wait. That stale minute then lands in the new trip's five-minute window. The new trip should start clean, with its first minute closing a full minute after the new start. Separately, the elapsed-time text needs to show a clear negative value when the clock has been set back.

Today, when the minute boundary comes while a pulse is in progress, the trip holds the close until the pulse clears. An earlier test in this file already pins down that ticks and pulses during that wait go to the closing minute. The hole is what happens if stopButton and startButton both run inside the event pump while that close is pending. The deferred close probably still fires once ClearPulseInProgress runs, and it writes slot 1 of window5min for a trip that has only just begun. The pending close has to belong to the run that scheduled it. A restart should drop it, or the close should check it is still the same run. Waiting to flush it into the new trip would be wrong. The logging tests cover the same stale-tick idea for records and window1hour, so the fix probably follows the same pattern. I still need to look at how that side tags its runs.

The test runs to 59.8 s, raises the pulse flag, and restarts inside the pump. It then expects slot 1 to stay open through 59.6 s more and to close after another 0.6 s, which is about a minute after the new start. I'm also pinning ElapsedTimeText for a negative input so a clock set back formats as "-01h 02m 05s", with the sign in front and the parts taken from the absolute value.